In the connection settings window, someone who keeps typing wrong passwords for a user until the server locks that user out has no clear sign of what happened. They need to see the server's own explanation, and that explanation must appear once, not every time they type. After the lock-out, the correct password has to be refused as well, and the refusal has to be shown. Saving the window should still keep the new connection but not log anyone in. Without this, users cannot tell a lock-out from a mistyped password, and a lock-out would not hold.

The window checks the password while it is typed. A finished wrong guess counts as a failed token check on the server. My `failures(rec_no)` helper sums only the `failures` column of `login_failures`. Earlier cases use it to show that typing does not count against the record. Once the server locks a record out, though, the counter probably moves into `locks`, and `failures` alone may drop back. So the helper should sum `failures + locks`, which means "everything the server holds against this record". The earlier checks that expect 0 keep their meaning, because nothing counts in either column there.

The new case has to go through the server's real lock-out. A faked refusal would not prove that it holds. The auth tests are moving the same way, dropping their scripted `refusal` in favour of the real `auth`. I read `login_fail_limit` from `settings` rather than hard-coding a number, and assert it is positive so the loop means something. Then I open the window through `start()`, enter the admin title and a fresh preset folder, and wait for `Check2` to light. That way the connection itself is known good before any guessing starts.

Next, I type `limit` distinct wrong guesses, waiting for pending tasks after each so every guess is judged. `Check3` must stay dark. A `MessageBoxes` collector then has to hold exactly one text: the server's "Слишком много неверных попыток, повторите через 1 мин" message with the "Ошибка." prefix. Exactly one matters. The user should be told once at the lock-out, not nagged on every keystroke, and the earlier wrong guesses must not raise boxes of their own.

Last, I click into the password field, retype "demo" and press Return. The window should close, because saving still goes ahead. The collector should then hold the locked message a second time, since the correct password is refused in the server's words too. `frmStart->auth_id` must stay -1, and `frmConnect`'s connection must point at the test database. This pins down the point that the connection is kept while the login is not. The test needs `MessageBoxes.h`, and it relies on the preset helpers already in the file.